When two network MIDI sessions advertise the same name, the second one cannot be told apart from the first. Each connected peer should get its own input endpoint, and a same-named one should carry its address in its key, so that both stay usable side by side.

Today each connected peer becomes endpoints keyed by its session name. The test already expects "network-midi:Studio" for the first peer. A second session also called "Studio", reached on another port, probably collides with that key, so it either replaces the first peer's endpoint or is dropped. The name alone is not a unique identity, and the address is what really separates two peers. I keep the plain name for the first peer, so existing keys do not change. Only a clashing peer gets its address added in parentheses, as in "network-midi:Studio (127.0.0.1:9004)". I prefer that to putting the address on every key, which would rename the endpoints people already use.

The test adds a twin hub named "Studio" on port 9004 that connects to the first one. It checks that inputKeys lists both keys in that order. The twin then stops before the rest of the test runs, so the later checks that the peer has gone still see only the original. I still need to check two edge cases. When the first peer leaves, the twin should probably keep its address-qualified key rather than move onto the bare name. The output endpoints likely need the same disambiguation as the inputs.